When an invoice is deleted after confirming with the password, the window says nothing if another station has already removed that invoice in the meantime. It clears the form and closes as though the deletion happened. The user should be told that the record was already gone, so they do not think their own action removed it.

Today SuccessAction asks for confirmation and finds the invoice window. It calls DeleteInvoice with the client code from Edcod and the number from Edmat, and it handles only the RecordLocked error by showing kMsgLocked. After that it always clears the deleted invoice, closes further tables and closes the window. DeleteInvoice evidently returns how many rows it removed, since a test elsewhere expects 1 from it, but that result is thrown away here. So a zero-row deletion looks the same as a real one.

I'll keep the result and, when it is zero, show the record-gone attention before carrying on with the usual cleanup. The form still shows an invoice that no longer exists, so clearing and closing is still right. I don't return early as the lock case does. The test should delete the invoice through a second table first, then go through Excluir and the password gate. It should expect the confirmation question followed by kMsgRecordGone, and it should check that the other invoice's rows remain.